The source tree's layout is inconsistent. Some one-line function bodies sit on their definition line. Pointer stars attach to names in some places and to types in others. Includes and using-declarations are out of order, and trailing comments are spaced unevenly. The whole project should follow one consistent formatting style so that diffs stay readable, and behaviour must not change.

In this file, several entry points put their whole body on the definition line. These are zelm_debug_true, zelm_debug_query_status and zelmP_close_chan. Other functions here, such as zelm_debug_init, already use a braced multi-line body. Across the project the same mismatch shows up in many places: pointer spacing in the ZelmEntry struct, out-of-order includes, wrapped conditions and comment alignment. I'm applying one style everywhere rather than hand-editing only the worst spots, so the next formatting pass produces no churn. Each short function gets its body on its own line. Only whitespace and layout change. Return values, signatures, the extern "C" block and the comments stay exactly as they are.

The main thing to watch is that nothing semantic moves. The ZelmEntry field order is part of the binary interface, so only spacing may change there. Reordering includes can expose a missing dependency in a header, so every file needs a rebuild. I'll check that the build still succeeds and that the exported symbols are unchanged. No behavioural test should need updating.